The ZYN runtime folder can default to /tmp/zyn-<uid>, and anyone can create that folder before its user does. A daemon running as another user could then serve simulated devices from it, and our library and `zynlinkd ctl` would talk to them. Separately, nothing confirms that the daemon keeps its folders and sockets private when started under a permissive umask. The KX375 end-to-end tests should show that the daemon's folders and sockets stay owner-only even with umask 0. They should also show that a folder owned by another user is refused, and that `ctl` says which uid owns it.

The KX375 end-to-end fixture passes `dir_.path()` straight to the daemon as `--runtime-dir`, both in `start` and in `ctl`, and exports it as ZYN_RUNTIME_DIR. Because that temp folder already exists, no test makes the daemon create its own runtime folder. So no test can say anything about the mode it creates it with. I want the runtime location to be something a test can move. I'll add a `runtime_` path member that defaults to `dir_.path()` and use it in `start` and `ctl`. It is declared after `dir_`, so the default initializer sees a constructed TempDir. Existing tests keep the same folder as before.

The first new test points `runtime_` at `dir_ / "run"`, which does not exist yet. It sets umask to 0 only around `start`, so the spawned daemon inherits it, then restores the old value. It then checks the runtime folder and its `usb` subfolder for 0700, and the `zynlinkd.ctl` socket and the device socket for 0600. I take the device socket path from `KX375GetDeviceName(0)`, so the test first asserts that the name is not null. A small `modeOf` helper uses lstat, so a symlink is reported as itself rather than followed. It masks with 07777, so setuid, setgid and sticky bits would also fail the comparison.

The second test is about a runtime folder owned by someone else. It needs root to start a daemon as uid/gid 65534, and it uses /usr/bin/setpriv with cleared groups to do that. Without root or setpriv it skips. I create `run`, chown it to 65534, and open the temp folder to 0711 so uid 65534 can pass through it to `run`. Then I start the foreign daemon with the echo sim and wait for "zynlinkd: serving". I list its `usb` folder and require exactly one entry, so I hold a real socket path that a peer could be served from.

Running as root matters here: root can read and connect to anything, so any refusal has to come from checking who owns the folder, not from permissions. With ZYN_RUNTIME_DIR set by hand, because `start` is not called, I expect three refusals. `KX375GetDeviceName(0)` returns null, and `KX375OpenDevice(kAll)` returns the invalid handle. Calling `zyn::platform::openDeviceInterface` on the listed socket path returns `kInvalidDeviceHandle` too. That last case matters because it skips enumeration entirely and proves the connect path also refuses, not only the listing. The listing now checks whether the folder can be trusted, and opening goes through a trusted connect instead of a bare Unix socket connect.

`ctl list` against that folder must exit non-zero. Its stderr must contain "not using <runtime>: it belongs to uid 65534", so a user learns why and who owns it. At the end the foreign daemon must still stop cleanly with exit code 0. This shows our refusal did not depend on the foreign process misbehaving.

Other parts move with this. The runtime-directory lookup and the private-folder helper leave the device-interface file, probably into a shared place the HID and probe code can also use. Sibling tests cover the same ground for the virtual HID endpoint and the probix probe. I still need to check that the ctl client reports ownership with exactly that wording, and that the daemon applies its modes regardless of umask.